The session monitor mishandles transcripts in two cases. First, a transcript whose modification time is in the future, from clock skew or a restored backup, never ages out of the candidate window, so it stays listed forever. Second, when a transcript is replaced at the same path, for example by renaming a larger temp file over it, the monitor keeps reading from the old offset into content that has nothing to do with it and reports wrong state. Future-dated files should age out like any other file, and a replaced file should be read from the start.

Today `tick()` takes `attrs->mtime` as given. It compares `secondsBetween(attrs->mtime, now)` against `Tuning::candidateWindow`, and it uses the same value for `lastActivity` and `st.mtime`. A future mtime yields an age that never exceeds the window, so the file is never dropped. Jobs are queued only on a first read or a size change, so a replacement of a different size gets its old offset reused, and a same-size replacement gets no read at all. `created` can also land in the future because it comes straight from `attrs->created`.

For future mtimes, clamping to `now` on every tick would not help, because the age would stay zero. I want to remember the first time each future mtime is seen, so `Watched` carries an optional pair of the raw mtime and that moment. On later ticks, if the raw value still matches, I reuse the stored moment and the file ages from it. A different future mtime counts as fresh activity and starts a new clock. I look up the state before the window check so this memory can be consulted, and I clamp `created` with `std::min`. For replacement, I store the file's identity and compare it to `attrs->identity()` on each tick. When they differ, I call `softReset` and clear `spillFrom` so no spilled partial line carries across. I have not checked how `FileIdentity` is built. The Codex provider probably needs the same identity and future tracking.

Tests should cover a rename of a larger file over an existing transcript, where the combo resets and the prompt is read anew. They should also cover a file rewritten shorter while a long partial line is spilled, and a future-dated file that eventually drops out of the list.